The command-line control tool's --trace output currently prints only raw CI-V bytes, such as "trace FE FE 4C E0 05 ... FD -". That makes it hard to follow what the rig and the controller are saying. Each received frame should instead appear on its own line with its direction (source>destination), command, a readable meaning and the raw bytes. This matters most for telling the echo of our own command apart from the radio's replies.

Today, --trace output comes from the RadioDebug hook, which emits raw hex with a trailing marker. For the trace, the end-to-end test against the simulated ic821 only checks that the echoed set-frequency frame appears in that form. The link reports received data in pieces, so to decode whole frames I need to reassemble them. I will drop RadioDebug and add a traceReceived(data, len) handler that feeds a FrameSplitter member. That keeps the reassembly rules in the existing splitter rather than writing another parser in the tool. A traceHandle_ member probably tracks the registration with the link.

Each completed frame is printed as "trace SRC>DST CMD description  [raw bytes]". A frame we sent and got back as the bus echo carries an "(echo)" tag. The test should pin down three lines from "freq 435.100.000 readfreq": the echoed 05 set with (echo), the radio's FB OK, and the 03 frequency reply. Each line must end in a newline, which shows frames are not merged. The test also keeps the existing freq= result check.